Settling where a download's file will be saved has several faults. Under the overwrite rule the old file is deleted as soon as headers arrive, so a failed or cancelled transfer leaves nothing behind. Two transfers running at the same time can choose the same file name. Names and types from titles, headers or imported lists can carry control characters or path parts that put the file outside the chosen folder. A folder that cannot be created quietly falls back to a bare separator. Files must stay in their folder, never collide with a running transfer, and only be replaced by a finished download.

Today `SettleItemPath` takes the type from the content type or disposition and runs the name through `MakeSafeFileName`. It settles the folder through `SettledFolder`, which wraps `CreateFolderPath` in `WithTrailingSeparator`. If the folder cannot be made, that yields just the separator, so the file lands at the root instead of failing. Under any rule other than Rename, if the plain path exists, it calls `QFile::remove` right away. Only when removal fails does it mark the item Failed with `ResultText::CannotReplace`. `SettleItemPathMethodTwo` has the same folder handling and calls `重命名保存路径`, which only checks `FileExists`.

I see three root problems. First, the existing file is destroyed before a single byte of the replacement arrives. Second, nothing in the naming code knows which paths other running transfers already hold, so two rows that share a name both get `abc.pdf`. Third, the name and type are trusted too far. A type from a header, for example, stays "PDF" or can carry control characters, and nothing checks that the joined path still sits in the folder.

For the collisions I want the caller, presumably the scheduler, to pass a `ReservedPath` callback that answers whether a path is held. It is optional, so existing callers still work. Inside `重命名保存路径` I treat a path as taken if it exists or is held. Under Overwrite, an existing file is fine but a held one is not, so the counter search starts. For `SettleItemPath` I add `PlainOrFree`. It returns the plain path unless the rule is Rename or the plain path is held, and in either of those cases it asks for a Rename-style free name. The deletion is simply dropped. Replacing the old file becomes the job of whatever finishes the download. I expose `MarkCannotReplace` so that code can report the same CannotReplace state with the existing length when it cannot replace the file. The callers in the transfer code still need a look to confirm they do that at the finish.

For cleaning, `CleanNamePart` drops characters below 0x20, DEL and anything in the Other_Control category, then applies `MakeSafeFileName`. `CleanType` also lowercases, so the type recorded matches the file really written. `PrepareItemNames` applies both and normalises the folder's trailing separator. `SettleFolder` uses it and marks the item Failed when `CreateFolderPath` returns empty, rather than falling back to the bare separator.

After choosing a path, `PathInsideFolder` is the final guard. It rejects an empty file name, ".", or "..", and requires the cleaned absolute parent of the file to equal the cleaned absolute folder. I check the final path rather than only scrubbing the inputs because a counter suffix or an odd name could still produce something unexpected, and comparing the resolved parent catches all of it at once. One edge is case: the comparison is exact, while `PathReservations::Normal` lowercases on Windows, so folder casing probably needs to stay consistent.

The tests should pin down several things. A settled Overwrite path leaves the old file in place. A header type arrives lowercased. Names, types and folders containing separators, dots or control characters never yield a path outside the chosen folder, and instead yield Failed. An unmakeable folder fails. A held path pushes both rules to a counter name. The test built around an undeletable file no longer belongs here, because settling never deletes anything.